Pressing Ctrl-C or sending a termination request while the demo is still loading, or during shutdown, does not cleanly end the run. It should stop loading or playback the same way Escape does, so the normal shutdown always runs. A second request during teardown must not cut it short.

Today the bed installs its SIGINT and SIGTERM handlers through a scoped object in run, and they only set stopRequested. Only the main loop checks that flag, through its `running && !stopRequested` condition. Demo::init, loadParts and pumpMessages look at `running` alone. So an interrupt during loading sets the flag but loading carries on to the end. Once run returns, the scoped object also puts the earlier handlers back, and a second request during teardown can then kill the process. My fix is one protected check, keepsRunning, which returns `running && !stopRequested`. The loop and every early-exit point in Demo use it. The handlers are installed once at the start of run and kept until the process ends.

I could patch each Demo site to test stopRequested directly. But that flag lives in the bed's file, and one shared method keeps the definition of "stop" in a single place. Restoring the previous handlers is dropped on purpose. The thing to note is that catchStopSignals clears stopRequested, so a later run starts fresh. A test should deliver SIGINT during loadParts and check that init returns early and the shutdown runs. It should also send a second signal during teardown and check that the teardown still completes.